The fuzz harness feeds arbitrary bytes only to the MIP reader and the PBF level reader. Now that SRB sprite files can be read back, that reader is left unfuzzed. Malformed sprite input should be covered too, so that any crash, leak or hang on bad SRB data gets caught.

Today the fuzz entry point opens the input as an in-memory file, calls mipRead and frees the result on success, then closes the file. It then reopens the same bytes for the level reader. The new srbRead parses the SRB container, with its header record and optional second record, and then a whole MIP. It promises that nothing stays allocated on failure. That promise, and the handling of duplicate or short header records, is exactly what fuzzing should exercise. I add a third pass in the same pattern. It reopens the memory file so the read position starts at zero, reads with srbRead into the existing mip pointer and local SrbHeader and SrbHeader2 values, destroys the MIP only on success, and closes the file.

I reuse the mip pointer because srbRead sets it to null first. I call srbRead rather than just srbReadHeader so the path through to the MIP is covered as well. The top comment also needs to name the SRB reader. There are no assertions here: a failure return is an acceptable answer, and only sanitizer findings count.